When the server/client question window (frmServerClient) appears during first-run setup, it does not come up centred over the Frm_Impostazioni dialog that opens it. It should appear centred on that owning window, so the question shows up where the user is already looking.

The dialog currently takes its position from whatever the window manager or Qt picks. It gets a parent, but nothing places it relative to the first-run window, so it can end up off to one side. Setting a position in the constructor would not work, because neither window has its final size yet at that point. Centring needs the dialog's real rect and the owner's frame geometry. So I'll override showEvent. It calls the base QDialog::showEvent first, then, when there is a parentWidget, moves the dialog so its centre matches owner->window()->frameGeometry().center(). Going through window() keeps the result correct even when the parent is a child widget inside Frm_Impostazioni. With no parent, the default placement stays as it is.

The declaration goes under protected, with a comment in the header. In the existing first-run test, inside the dialogRunner expectation for frmServerClient, I'll check that the dialog's frameGeometry centre sits within 2 pixels of its parent's, on both axes. That tolerance covers rounding differences between rect().center() and the frame geometry.